The driving-summary test for a refused port builds its "busy" hardware problem with a detail of "/dev/parport0 : occupé". That no longer matches how busy-port problems are described, which use the bare device name "parport0". The test should use the realistic wording, so that the expected summary shows what a user actually reads.

In TheDrivingSummaryLeadsWithTheFix, the `refused` helper builds a port choice with two `hardwareProblems`. One is a Busy problem with the detail "/dev/parport0 : occupé" and the fix "sudo modprobe -r lp". The other is a PermissionRefused problem with the detail "ioperm : refusé". The simulated session then expects `drivingSummary` to lead with "Machine simulée — pour utiliser la carte : sudo modprobe -r lp", followed by "port occupé : " and the Busy detail copied verbatim, then the permission part. The summary passes the detail through unchanged, so the fixture text controls what the assertion reads. The fixture still carries the "/dev/" path, while busy problems are probably now reported with the bare device name. I still need to check the real port-opening code to confirm that wording.

The fix is to use "parport0 : occupé" in the fixture and to update the simulated expectation to "port occupé : parport0 : occupé". I won't change the summary code to strip paths. The test only has to reflect realistic input and keep pinning down the ordering: the fix command comes first, then each problem with its label, joined by " ; ". The Nothing-backend expectation that follows probably reuses the same detail, so I need to check it too.